The stored debug data parser now takes its input as a byte block type rather than a raw byte vector. The callers in this test file still pass whatever the ELF section reader returns directly to the parser, so they no longer match its signature. The tests that read the ELDATA section from the fixture and the program need to build again and keep checking the same things: agreement with expected answers, lambda start lines, and enciphered names.

Three places in this test file read the ELDATA section with ReadElfSection, assert that a block came back, and hand the dereferenced result straight to TStoredDebugData::Parse. These are ExpectAgreement, the lambda-start test and the test of the program's own stored data. Parse now expects a TByteBlock, the same type the fuzzer and the writer tests are being moved to. So these calls have to construct a TByteBlock from the section contents at the call site. That is probably a vector of bytes, given that the other callers wrap vectors the same way.

I could change ReadElfSection to return a TByteBlock, or add a Parse overload that still takes a vector. But the other callers wrap explicitly, and an overload would undo the point of giving Parse a distinct input type. Changing the section reader's return type could affect other code I would have to check first. Wrapping here keeps the change local: include byte_block.h and construct TByteBlock(*block) after the has_value assertion, so an absent section still fails the assertion before anything is built.

The test logic stays as it is. The agreement count, the lambda line lookups, the NamesEnciphered check and the nm comparison all run against the parsed data as before. The tests should still show that a real section, once wrapped, parses successfully and gives the same answers.